The bundled sample designs in the design gallery are not verified. Some of them may fail the listing checks, and some may use text colours that are hard to read on their background, whether in section titles, edit areas or the shipping name and price. Every shipped design should pass the listing checks with shipping enabled and keep each coloured text clearly readable, so that sellers who pick a design get a clean, legible listing.

The gallery test already opens the designs and confirms that the seller's texts come through and that nothing else is changed. It never asks whether a design is a good one. I want the same test to tick chkSend1, open each sample through cmdOpenDesign, and require checks::checkListing to return nothing. Then it should collect every ink/paper pair from the StyleState and hold each to a contrast ratio of at least 4.5. That is the usual threshold for normal text.

The pairs need care. For every section from 1 to kSections, the title pairs TitleFontColor with TitleBackColor. The edit area pairs EditFontColor with EditBackColor, except in the shipping section, where the shipping name and price colours sit on EditBackColor[5] instead. So I pair those two explicitly and skip the shipping section's plain edit colour. I assume the shipping section is index 5, which kShippingSection presumably names; that needs confirming. The listing report header has to be included for the checks. Each failure message should carry the design name, and each contrast failure the colour pair too, so a bad design is easy to find. Any sample that fails will need its colours adjusted.